Settlement refusals (cut-off not yet past, nothing to settle, bad rate, figures changed, save failed) travel on their own settlement-only exception type. The settlement window therefore has to handle and show them apart from refusals elsewhere. Settlement should raise the project-wide refusal used by other commands, so that one prompt path shows them all. The owner-settlement tests must keep checking the same refusal kinds and messages.

Today SaveSettlement and UndoSettlement throw SettlementRefusal carrying a Kind (Refused, NothingToSettle, Changed, Failed) and a text. Failed refusals also carry an icon code of 2. The settlement window catches SettlementRefusal and calls ShowTiShiIcon itself, then closes when the kind is NothingToSettle. This test file aliases Kind to SettlementRefusal::Kind and catches that type in refusalOf. I am moving everything to the shared Refusal type from common/Refusal.h. Its constructor takes the text, an empty second argument, an icon and then the kind. Its kind for "nothing to settle" is named NothingToDo. Kept refusals get TiShi_IconNone and the failed save gets TiShi_IconError. I could have wrapped SettlementRefusal in the shared type, but two types for one idea is what I am removing, so the settlement header goes away.

In this test I swap the include, the Kind alias and the catch clause, and rename the expected kind in RefusalsWriteNothing to Kind::NothingToDo. The message stays kNothingToSettle. The test should still show that a refused save writes nothing to JieSuanXSK, ZhangWu or RiZhi. One edge case changes in SaveSettlement: a DbError whose kind is Busy is now rethrown instead of turned into a refusal, so the window can report it. Any other DbError still becomes the failed refusal. Other tests that named SettlementRefusal probably need the same edit.